Our GUI tests wait for windows to be exposed, and for on-screen conditions, with Qt's default timeouts or with scattered hard-coded values. On a slow or loaded desktop session these waits expire too early and the tests fail spuriously. Every such wait should share one generous limit, so a failure means the program hung rather than that the machine was slow.

Right now the selection overlay test calls QTest::qWaitForWindowExposed on the overlay with no timeout, so it gets Qt's default. Elsewhere the numbers drift. Some tests pass 20000 explicitly, a history test keeps its own timeoutMs of 20000, and several qWaitFor calls rely on the default. The cause of the flakiness is the same in every case. Exposure and repaint depend on the X server and compositor, which can lag well past a short default under load.

Raising each number where it sits would keep the values scattered and let them drift again. Instead I'll put one named constant, Patience::untilHung, in a shared support header, include it wherever needed, and pass it to every exposure and polling wait. The name says the limit is meant to be reached only when something really hangs. The local timeoutMs alias can point at it too. Passing tests still finish as soon as their condition holds, so the longer limit only affects the time taken by real failures. Nothing new needs testing. What matters is that no window-exposure wait falls back to the default limit.